The end-to-end test platform only lets a test choose the application folder. Any save-file prompt, message box or modal dialog the browser pane opens still waits for a real user, so tests covering downloads, page alerts, confirms and sign-in cannot run unattended. Tests need to be able to supply those answers themselves.

Right now the test subclass of QtPlatform overrides only applicationFolder(), returning the folder the test sets. Everything else goes to the real platform. That includes saveFileName, msgBox and showModal, which PanePage now calls for JavaScript alerts and confirms, for prompts, and for the sign-in dialog. WebEnginePane probably reaches the same calls when it saves files. An end-to-end test that triggers any of these would block on a real dialog.

I'll give E2EPlatform three optional std::function hooks, one each for save, message box and modal. Each override calls its hook when one is set and otherwise falls through to the QtPlatform implementation. That keeps every test that sets no hook behaving as it does today.

The hooks take only what a test needs. The save hook receives the proposed path. The message box hook receives the text and style, and it drops the title. The modal hook receives the dialog itself, so a test can fill LoginDialog's fields or a QInputDialog before it returns Accepted or Rejected.

The header needs <functional>, which I still have to check is included. Tests should pin down that an alert reaches onMsgBox with the page's message and style, that a confirm follows the hook's vbOK, and that a sign-in takes its credentials from the dialog the hook fills.